In the object inspector, a widget's size, place or rectangle can be set to any value. A minimumSize of 30000 × 30000 asks for gigabytes of backing store once the widget is shown. These edits should be kept within what the screens can show, while "no maximum" stays writable for maximumSize.

Today PropertyModel::setValue converts the typed text to the property's type and writes it straight to the widget. For minimumSize, maximumSize, size, baseSize, geometry and pos, nothing stops a huge extent or a far-off position. The settings dialog already keeps its own window reachable through reachableGeometry, so I want one pure rule beside it in the settings rules header, covered by a table test, rather than clamping inside the model. The rule takes a QVariant, whether the widget is a top-level window, whether the property is a maximum size, and the screen rectangles. It caps sizes at the union of the screens. A window's place goes through reachableGeometry. A child's coordinates are its parent's, so they are clamped to plus or minus the desktop extent instead.

The edge cases need care. QWIDGETSIZE_MAX must stay for maximumSize but be capped when written as a minimum. Negative sizes pass through, because the widget refuses them itself. Other value types are untouched, and with no screens everything comes back as it was. The model then calls the rule for QWidget targets, gathering QScreen geometries from QGuiApplication. Tests should pin two side-by-side screens of 1366 × 768 and 1024 × 768, extreme INT_MIN and INT_MAX points, and the model-level write of 16777215.